The sample map that a new user starts with, together with the folder and text file its attachments point to, can only be built by the test and benchmark helpers. This tool's sample command builds the folder and file by hand. The program itself needs to write the same sample, so building it should belong to the store code. The tool's command should keep writing exactly the same sample.

Today `Sample` does three things itself. It creates `dataDir/示例文件夹` through `u8path` and writes `说明.txt` only when that file does not exist yet. Then it saves `MakeSampleMap(dataDir)`. `MakeSampleMap` sits beside `MakeRandomMap` in the generated-maps helpers, with its own `AddNode` and `kSampleTime`. The helper header describes the sample's folder and text file as "created by the caller when it wants them", so each caller has to repeat the folder-and-file setup. If the application is to write a first-run sample, it would have to link against test-helper code and copy that setup a second time.

I want to move the sample, meaning the map plus its files on disk, into a store-level unit with one entry point that writes everything. `Sample` then shrinks to a single call to it. The helpers header will include the new store header, so tests that still call `MakeSampleMap` should probably keep building. That needs a check. Several details must carry over: an existing `说明.txt` must not be overwritten, path names are UTF-8 while attachments are stored as GB18030, and the node links and `BlankSlotsAboveCount` must stay the same. A test should write the sample into a temporary directory and check for the folder, the text file, and a map that loads with the expected nodes. It should also check that writing a second time leaves an edited text file alone. The `Dump` output stream is only re-wrapped, and its output does not change.